The unit tests and the end-to-end tests each have their own helper for a throwaway folder, plus their own byte and text file read/write helpers. The two folder helpers spell the accessor for the folder path differently: one uses `Path()`, the other `path()`. Having two copies invites drift and makes it awkward to move a test or share a fixture between suites. I want both suites to use one shared set of temp-folder and file helpers with a single spelling. No test should change what it checks or how it behaves.

Today the firmware tests create a temp folder object, call `Path()` on it, and append "/" to build the folder string. That string goes to `FindFirmwarePackage` or into the global `FirmwareFolder`. Files inside the folder are built with `operator/`, for example `dir / ("QV740XR_25_" + written + ".bin")`, and passed to `WriteBytes` or `std::filesystem::create_directory`. The logo, config-file and flow-device tests follow the same pattern with `WorkingFolder = dir.Path()`. The end-to-end header has its own `TempDir` class. It exposes `path()` returning a `const std::string&`, and its `operator/` returns `path_ + "/" + name`. The header also declares its own `ReadBytes`, `ReadText`, `WriteBytes` and `WriteText`.

So the need is duplication, not a defect. The end-to-end side keeps its names but pulls them in with using-declarations from a shared support header. Its private copies go away. Once unit tests and end-to-end tests share the same helper, the accessor can only have one name.

I'm settling on lowercase `path()`. The end-to-end suite already uses it, and so, probably, does its code beyond this header. It also matches the standard-library style of `std::filesystem::path`-like accessors. I could keep `Path()` as an extra alias on the shared class so the unit tests compile untouched. But that keeps two spellings alive, which is exactly the inconsistency I'm removing. Renaming the call sites is mechanical, and the compiler will flag any I miss.

There are a few details to preserve. Every firmware call site relies on an explicit trailing "/" after `path()`, because `FindFirmwarePackage` and `FirmwareFolder` are given folder strings ending in a slash. That concatenation has to stay exactly as it is. `dir / "absent/"` and `dir / "firmware/"` depend on `operator/` inserting one slash and keeping the caller's trailing slash, so the shared `operator/` must still behave that way. The config test compares `load.folder` against `dir.path() + "/config/"`, which depends on `path()` returning the exact string without a trailing slash. The loops in `HardwareImageIsSentOnlyWhenWanted` and `MainImageIsSentWhenNewerOrReloadRequested` create a fresh folder per case. Those cases need the shared helper to still give each object its own distinct directory and remove it on destruction. The name `TempFolder` is still used in this file. I need to check it resolves to the shared helper, or decide whether to rename it. Every other unit-test file that calls `Path()` needs the same rename, along with the build wiring for the shared support code.

No new assertions are needed, since the behaviour under test is unchanged. The existing tests are the pin. They should build against the shared helper and keep passing with identical expectations: package versions, mismatch boxes, report counts and the config folder string.